Saving the drawing as a PNG does not go through the same file writing as the line file and the report. Onto a pipe, a device or a read-only file it can behave differently, and a failed save can leave a half-written file. The PNG export should behave like every other export.

Right now WriteDrawingPng calls QImage::save(path, "PNG") directly. The image then opens and writes the target itself. It bypasses FileIo::WriteFileAtomically, which the line file and, with this work, the PDF report go through. So the drawing export probably does not share that writer's handling of a pipe, a device, a read-only file, or a failed write that leaves the old content in place. The report side is being moved to encode into memory and then hand the bytes to FileIo. The PNG should match it, so all exports fail and succeed the same way.

The fix is to encode into a QByteArray through a QBuffer and pass the bytes to FileIo::WriteFileAtomically as a string_view. The path goes through toStdU16String so non-ASCII names survive. If the buffer open or the encode fails, the existing "could not be written" message stays. A FileIo error gets its Message appended. Any test should check that a read-only target is refused and left unchanged, and that a pipe is written into rather than replaced, mirroring the report test.